When something inside the wardrobe view asks to open a viewer, the main view does not pass the request on, so nothing happens. The main view should forward that request upward, just as it already forwards command requests from both the home and wardrobe tabs.

Right now the KoViewBase constructor wires m_home's commandRequested and openWardrobeRequested, plus m_wardrobe's commandRequested, onto its own signals. Then it selects kHomeTab. The wardrobe view's request to open a viewer is never connected, so whatever owns KoViewBase never hears about it. The fix is one more signal-to-signal connect that relays KoWardrobeViewBase::viewerRequested to KoViewBase::viewerRequested. This matches how the other requests are relayed, and the outer layer stays unaware of the inner widgets. I also need to include the wardrobe view base header from ui/page instead of ui/frame, because that header now lives there.

Other pieces must exist for this to build. KoWardrobeViewBase needs the viewerRequested signal, KoViewBase needs a matching signal declared with compatible arguments, and the owner probably needs to connect to it. A test should emit viewerRequested from the wardrobe view and check that KoViewBase re-emits it exactly once with the same arguments.